Constructing an atomic file writer creates its hidden temporary file right away, and the file stays on disk until commit() or the writer's destruction. If the process is killed by a signal in between, a stray ".name.XXXXXX" file is left beside the target. Nothing should be left behind, but an unwritable location should still be reported as soon as the writer is created.

Today the constructor builds the ".name.XXXXXX" pattern in `folder_`, calls mkstemp, and keeps `fd_` and `temporary_` until commit() renames the file or the destructor removes it. That early create is deliberate, because it tells the caller at once that the folder can't be written. The cost is a long window in which a fatal signal leaves the file behind. I could keep the descriptor and unlink the name immediately, but an unlinked file can't then be renamed over the target. So I probe instead: create the file, then close and remove it straight away, record failure in `prepared_`, and clear `fd_` and `temporary_`. I keep the pattern in a new `pattern_` member and make the real temporary file in commit() through a small `make_temporary()` helper that copies the pattern and calls mkstemp.

Edge cases follow. mkstemp can still fail in commit() even though the probe succeeded, so that path returns its own "create a temporary file" error with errno. Because commit() no longer checks `fd_ < 0`, the "already written" error goes away; what a second commit does now depends on the rest of commit(), which I need to check. The destructor also still needs a look. The header comment changes as well. Tests should pin down three things: no dot-file exists after construction, an unwritable folder still fails before commit, and commit writes the contents correctly.